The editing code still reads an accepted crop window's corners by parsing the control's display texts: locale-formatted "l/t/r/b" fractions and a "width,height" string. That route, and the editing layer's dependency on the picture-selection control it needs, should go, so that corners come only from typed values.

Today crop_corners_of takes the fraction text, the dimension text and a decimal separator. It parses the fractions with read_fractions and returns std::nullopt if they can't be read. It pulls width and height out with get_tokens and leading_number. Each corner is fraction times length, rounded half-to-even and clamped to the 16-bit range. That is a text round trip of values the controls already hold as numbers, and it is why this file includes getrect_model.h. The existing tests pin down the text route's values on fixed cases and show that it agrees with a two-argument crop_corners_of built from selection_fractions() and picture_size(). That typed route is probably what callers should use, so I'm deleting the string overload instead of keeping both in step.

I'm removing the function and the include here, and the declaration and its comment from the header. In the test file I'm dropping the two CropResult cases and the includes of getrect_model.h and picture_plus_model.h. CropText stays. I still need to check that nothing else calls the string overload. I also need to check whether read_fractions, get_tokens or leading_number become unused. Whatever tests cover the typed path should still pin down the half-to-even rounding (2.5 to 2, 3.5 to 4) and the clamping of large pictures.